When a recorder or tape file passes its probe but its header can no longer be read in full, for example because it was truncated in between, the load fails with an error that can carry no real cause: a short read leaves nothing to report. That failure should always come with a meaningful I/O error. The header-prefixed text save also repeats the plain text writer's sample formatting, so the two formats can drift apart. It should share that formatting. The test files should also stop redefining the same fixture and sample helper.

LoadRecorderFile and LoadTapeFile each call their probe, then re-read the fixed-size header with ReadHead and call SetError(0) if the read fails or returns fewer bytes than wanted. A failed open or read probably leaves errno set. A short read does not: the file simply ended early, errno can still be 0, and the report then names no cause. That is the case where the file changed after the probe accepted it. I'll give both loaders one helper in the anonymous namespace. It returns true only when the whole header arrives. Otherwise it sets errno to EIO if errno is still 0, then calls DataSignalBase::SetError(0). An errno already set by a real failure is left alone. The helper needs the full qualifier because it is a free function.

SaveTextWithHeader builds the header line and then repeats WriteText's loop: "%d" for TXTI and "%f" of ToPhysical otherwise, followed by WriteWholeFile. Rather than calling WriteText after writing the header myself, which would mean two writes and lose the single temp-and-rename step, I'll give DataSignalBase a protected WriteTextFile that takes a header string. WriteText passes an empty one, and the rich save passes header plus newline. The old save assigned m_path after a successful write. I need to confirm that the shared writer records the path the same way so a save still updates it.

The three signal test files each define the same fixture (a LibErrorMessage reporter, a TempDir and a Write helper) and their own SamplesOf. I'll move these into a shared test support header as signaltest::SignalFileTest and SamplesOf. The wave fixture will derive from it and chain SetUp. Its own SamplesOf took either a pointer and count or a DataWave, so the shared one must cover those calls. Tests should check that the text save with header produces the same sample lines as before. They should also check that a probed recorder or tape file whose header comes up short fails with an error.